Two end-to-end tests each start their own Xvfb server in their own way. The window-title test picks display numbers from 90 upward and checks only for a socket file. The tray test picks from 300 upward and also checks the lock file. When no display comes up, neither test says why. The window-title test only prints that Xvfb is not available. The tray test fails with a bare "no virtual display with a window manager". I want one shared way to get a private virtual display for these tests. When it fails, the output should report what the server or the window manager actually said, so failures on build machines can be diagnosed.

In this test, a local VirtualDisplay class steps through display numbers starting from 90 plus the pid modulo 100, in steps of 7, below 300. It skips any number whose /tmp/.X11-unix socket already exists. For the rest, it starts Xvfb and waits up to 5000 ms for the socket to appear. It never looks at the lock file. It gives up completely if Xvfb fails to start within 3000 ms, and it throws away whatever Xvfb wrote to stderr. The tray test's Desktop has its own copy of this loop. That copy uses a different range and also checks for the lock. It then polls xprop because "the server takes connections a little after its socket appears." Having two diverging copies is the real problem: a fix in one never reaches the other, and both drop the error text.

I'll move the display into a shared support header, support/VirtualDisplay.h, and have both tests use it. The class keeps name() and windowNames(). It gains environment(), which is the system environment with DISPLAY set and QT_QPA_PLATFORM removed, and errors(), which collects what went wrong. The tests then stop editing the environment by hand. Here, when there is no display, I start from the system environment and add the offscreen platform. Otherwise I start from display.environment(). The NOTE line changes to include display.errors() in place of the fixed "Xvfb is not available." I'd rather share the code than patch each copy. I'd also rather report the server's own output than keep guessing at causes from socket files. The Desktop comment now says the server takes connections once it has announced its number. That suggests the shared class probably waits for Xvfb to report its display number, rather than polling for the socket or calling xprop. I still need to confirm that in the header.

Desktop changes with it. It holds a VirtualDisplay in place of a QString and its own server QProcess. It no longer terminates a server in its destructor, so the shared class must own that cleanup. While waiting for openbox, it now stops early if openbox exits. It exposes failure(), which combines the display's errors with openbox's stderr, and its ASSERT should print that message. start() always sets the environment now, even when there is no display. That is harmless, because Desktop returns before starting anything in that case.

The edge cases: no Xvfb installed, a number already taken by another server, and Xvfb exiting at startup. In each of these, name() should be empty and errors() should be non-empty. The tests still need to show the window title on a working display, and to print the reason when skipping the title check.